The Qt and Win32 back ends each carry their own copy of the control and panel logic: argument checks, remembering values, ring lists, numeric ranges, when a control is greyed and when a separate label shows. The copies drift apart, so the same program behaves differently per platform, and every fix has to be made twice. I want that logic in one shared place, with each platform only doing the window-system work, so both behave the same. Ring items, numeric ranges and panel visibility should be read back from what the program set, not from widgets.

Today the shared record already keeps some state: labelRaw, textRaw with textKnown, the mode, the dimmed and visible flags. Much of the rest sits in each platform's native part. Win32 stores a numeric's minimum and maximum in N(c), and Qt keeps a ring's values as Qt::UserRole data on the combo box. Rules are also written out per back end. Qt's ApplyDimmed computes "enabled" from c.dimmed and p.dimmed by itself, and Qt's label visibility uses labelVisible plus whether the widget is hidden. Each back end also exports the userint.h entry points. That is why behaviour diverges: two implementations of one contract.

My plan is to move every value the public API reads back into the core records. Ctrl gains minimum and maximum (defaulting to 0 and 99), the ring's items as label/value pairs in list order, a current index that is -1 while there are none, and an apart flag. Panel gains visible. The rules that were duplicated become small inline functions in the core header. CtrlEnabled covers control or panel dimmed. LabelShown requires the control visible, the label visible and a non-empty text, which is stricter than Qt's current check, so empty labels stop showing a blank widget. HasLabelApart lists the styles that draw a separate label. CopyOut gives one truncation rule for text buffers: room - 1 bytes plus a zero, and UIE_BUFFER_TOO_SMALL when the text is cut.

The platform side becomes a table of entries. The core checks arguments, stores the value and skips a value set again unchanged; only then does it call the entry, which applies what the record holds. I am choosing a struct of function pointers over a virtual interface or per-platform #ifdefs. Each back end already has free functions of nearly the right shape (ShowLabel, ApplyDimmed, ApplyMode on Qt; the panel functions on Win32), so a constant aggregate can point at them without wrapper classes. Drv() separate from DefaultDriver() also lets a different driver, such as a recording one for tests, be chosen without relinking a platform.

The subtle case is feedback. When the core sets a string's text or a ring's selection, the window system reports it as if the user did it (EN_CHANGE, CBN_SELCHANGE). A scoped Programmatic guard with InProgrammatic lets the back ends tell those reports from real input. Real input goes back through two core calls. TextEdited marks the text as the window's, so textKnown drops and reads go to editText. RingChosen makes the item current and commits. Win32's ring handling then calls RingChosen instead of Commit, and EN_CHANGE on strings and text boxes reports an edit even in indicator mode, since a read-only box only changes by program.

Other code has to follow. Qt's uictrl.cpp and Win32's panel code turn into driver entries, and LoadPanelAnsi writes the loaded range into c->minimum and c->maximum. SetupCtrl gets a loaded flag so the record takes what a resource gave. The old backend include goes away. Both back ends probably still need a look for other spots that read Qt::UserRole or N(c).minimum.

A test with a counting fake driver should pin down several things. Setting the same attribute twice calls the setter once. A dimmed panel greys its controls. An empty or hidden label is not shown. Inserting and deleting ring items keeps current valid and -1 when empty. CopyOut cuts at exactly room - 1 and returns UIE_BUFFER_TOO_SMALL. A programmatic change fires no user callback, while TextEdited and RingChosen do update the record.